When every range given to `trimbel edit --keep` is shorter than one frame (for example `--keep 1-1.004`), nothing would be kept. The command should refuse this up front and exit with status 2 and a clear message, not start writing and then fail. A wasted partial output helps nobody.

Right now RunEdit hands everything to SaveEdited in a single call, and that call both builds the RenderPlan and writes the output. A plan that turns out empty can only show up as a failure from that call. By then the "Writing" progress line has started, and the error goes through the generic "trimbel edit:" failure path. It does not go through Refuse, which is what the other bad-range cases use, and the test table expects exit 2 for those. I am splitting the work into two steps. PlanRender runs first, taking the side info from SideInfoFromFile, and its error goes through Refuse. WriteRender then consumes the plan it produced. I prefer this to catching the one case in argument parsing, because the parser would have to repeat frame-size logic that the planner already owns.

I still need to check that PlanRender really produces the message "Nothing is left: every kept range is shorter than a frame" when all keep ranges round down to nothing. I also need to check that WriteRender keeps the clip-tag hook and progress behaviour that SaveEdited had. The test adds `--keep 1-1.004` to the exit-2 table. A range that short is probably under one frame, which should pin the message and show that no output is written.